A form whose saved state holds impossible bounds misbehaves today. These come from a hand-edited or damaged ini section: coordinates at the integer limits, a right edge left of the left edge, an empty rectangle, or a width no window can have. The form drops its designed position, such as centred, and is placed from garbage. The next close then writes that garbage back. Such sections should count as nothing saved. The form should keep its designed place and size, and a later close should store those sane bounds.

Right now FormCreate switches the owner form to poDesigned as soon as the "Saved" flag reads true, without looking at the numbers. RestoreState then reads Left and Top as int, adds the form's Width and Height for Right and Bottom, and, for sizeable borders, reads Right and Bottom too. With values near INT_MAX that addition overflows. Inverted or empty rectangles go straight through as well, and so do values the window system cannot represent. X11 keeps a place in 16-bit signed and a size in 16-bit unsigned numbers.

I want a single place that reads the saved bounds and decides whether they are plausible. It should do the arithmetic in int64_t so the added size cannot overflow. It should require every edge to lie within -32768..32767, Right greater than Left, and Bottom greater than Top. FormCreate and RestoreState must both use it. If only RestoreState skipped bad bounds, FormCreate would already have dropped poScreenCenter, and the form would land at its designed origin instead of being centred. So FormCreate calls it too and sets poDesigned only when the bounds will actually be restored. The existing placement and missing-monitor handling in RestoreState then runs only inside the success branch.

The test needs one case per failure shape: INT_MAX/INT_MIN edges, Left/Top at INT_MAX with no Right/Bottom (the overflow through the added size), Right < Left, an empty rect, and a 40000-wide rect. For each case it checks that Position() stays poScreenCenter and that the shown window is the centred 440,250–840,550. After close, the store must hold Left=440 and Right=840, which proves the damage is replaced. It should also check that no error dialog was shown.